The CLI can read a pile schedule and boreholes, but it cannot save the whole foundation (schedule, boreholes, project info and settings) as one project file, and it cannot take such a file back as input. Users want `--project 工程.rokal` to write one, and want a .rokal file accepted as the schedule file. Settings typed on the command line should override the settings stored in the project.

Today CliRequest holds the schedule file, the ground request, the optional outputs and the named outputs (CSV, JSON, XLSX, text and table books). WritesFiles() decides from exactly those whether any file gets written. I need a projectFile field next to tableBook. It has to count in WritesFiles(), otherwise a run with only --project would not prepare or write anything. It also has to join the named outputs, so the existing checks against clashing and unusable output names cover it too.

Reading a project back raises a precedence question. Every field in the request already carries a default, so "the user left --step alone" and "the user passed the default" look the same. I will record, in a vector givenSettings, the settings' options the parser saw the user give. A small Gave(option) lookup then lets the project-loading code keep a project's setting unless that option was typed. A linear search is fine for about a dozen names. Tests should pin down three cases: --zone on a .rokal input overrides the stored zone, an omitted option takes the project's value, and --project alone still triggers writing.